Today the settings file, Vescor.ini, goes beside the program whenever the program's folder can be written to. The folder of an installed program is shared by every user and belongs to the package. When root runs the program, or any user who happens to have write access to that folder, that user's driver settings end up in the package's folder. They should go to the user's own configuration folder. Only a program run from its build folder, or from a portable folder that already holds a Vescor.ini, should keep the file beside itself. Anything else counts as installed.

Right now SettingsFile::pathFor takes the program's folder and the user's configuration folder. It returns "Vescor.ini" in the program's folder if that is a directory and writable. Otherwise it returns "Vescor/Vescor.ini" under the configuration folder. Writability is the only test. An installed program run by root passes it, and so does one installed in a folder the user can write to. Both then write a per-user file into the package's folder. For root, the permission bits say nothing useful anyway.

Writability alone can't tell an installed program from a developer's or portable copy, so I need a positive sign that the folder belongs to this copy of the program. I'll accept two signs. The first is that the folder is the build folder. The build system can supply that as VESCOR_BUILD_BIN_DIR, and defaultPath passes it along. The second is that a Vescor.ini already sits beside the program, which means someone deliberately made the copy portable. I considered an environment variable or a command-line switch, but that puts a burden on every user. Comparing against the build folder and checking for an existing file are automatic. The writability check stays on top of both, because QSettings replaces the file through a new one beside it. A read-only build folder still falls back to the configuration folder.

The comparison has to use canonical paths so that a trailing slash, "..", or symlinks don't break it. I also have to guard against an empty canonical path. If the program folder doesn't exist, its canonical path is empty, and so is that of a missing build folder. Two empty strings must not count as a match. pathFor gets a third parameter, buildDir. defaultPath passes VESCOR_BUILD_BIN_DIR, which probably still needs defining in the build files for both the window program and vescor-cli. The header comments for the class and for pathFor need to describe the new rule.

In the test I pass the build folder explicitly. For a case tagged "build" it is the app folder itself. For every other case it is a separate "build" path. Some expectations change or get added. A plain writable folder now gives the configuration path. A writable folder holding the ini file stays beside the program. A folder given with a trailing slash matches as the build folder. A writable build folder stays beside the program. A read-only build folder falls back, and for that case the bits matter because root ignores them. A missing folder paired with a missing build folder must fall back, though the isDir check already ensures that without the empty-canonical guard.

The round-trip test, where the program folder is missing or a file stands in its way, just passes a separate build path. It should still save to and read from the configuration folder. The top comment of the test class needs to state the new rule as well.